A crash while a team-leader list is being saved leaves its temporary file behind, next to the list, and nothing ever removes it. At start the program already clears such leftovers of report and Teiler files and of the configuration, but not of team-leader files. The temporary files of team-leader lists should go at the next start too, in the working folder and the other folders the program knows it writes to. The club's own files and anything outside those folders must stay untouched.

Today startup calls MeldedateiResteEntfernen, which clears the temporary files of report and Teiler files in the working folder, the archive folder and each discipline's remembered folder. A separate step clears the configuration's temporary file. Team-leader lists are written the same way, a temporary file beside the target and then a rename, so a crash in between leaves the same kind of file. It is simply never looked for. I want one startup step that clears the temporary file beside every file the program replaces. The header should offer the list of known output folders as Ausgabeordner, and the startup code should run RemoveStaleTemporaries over each folder for "*.rme", "*.csv" and "*.txt", plus the configuration. The folder knowledge then lives in one place, and a new kind of output file needs only a new pattern.

There is one edge case I accept openly. A team-leader list saved to a folder the program has no record of leaves its temporary file there. Only the known folders are scanned, and I will state that in the comment rather than guess at paths.

The test must pin down both sides. Mannschaftsleiter.txt in the working folder and a team-leader file in the ausgabe folder get temporary names that must be gone after start. Everything in the "must stay" list must still exist: wrong suffix lengths, wrong characters, uppercase RME in the archive, a bare ".rme" and other folders. The old negative case, a temporary file for notiz.txt, is no longer right, because .txt files in the known folders now count as ours. It becomes notiz.odt, which still checks that other kinds of files are left alone. The test name and the header comment should speak of the files the program writes, not just reports and Teiler files.